When a download is saved and its chosen name is already taken, the save step reads what is there to decide whether it already holds the same bytes. If that name is held by something that is not a regular file, such as a FIFO, a symlink to a FIFO, or a folder, the run can block waiting for a writer that never comes, or it can try to read something that never ends. Such a name should simply count as taken. The download should go to the next free name, for example "模板 (2).zip", and the run should never hang or throw.

Right now open_for_reading is a plain std::fopen(path, "rb"). The save logic uses it to compare an existing file's bytes with the new download. When a name is taken by "other" bytes it moves on to "name (2)", and when the bytes are the same the existing name stands for the download. If the path is a FIFO, fopen blocks until some writer opens the other end. If it is a device, reading might never finish. A folder probably fails later in a confusing way. A symlink to a FIFO behaves just like the FIFO, because fopen follows the link.

I would rather fix this where the file is opened than add a stat check before the open in the save code. A stat followed by fopen leaves a window in which the path can change between the two calls. Opening with O_NONBLOCK means even a FIFO with no writer returns at once. Then fstat on the same descriptor tells me what I actually opened, and I keep it only when S_ISREG holds. After that I clear O_NONBLOCK with fcntl, so later reads of a regular file behave normally, and wrap the descriptor with fdopen. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC keeps the descriptor from leaking. Whenever fstat, the mode check, fcntl or fdopen fails, I close the descriptor and return nullptr. The header comment needs to say that a non-regular path also gives nullptr. The save code still needs a look, to confirm that it treats nullptr as "taken by something else" and moves on to "(2)" instead of failing.

The test goes through all three cases: a FIFO, a symlink to a separate FIFO, and a folder. In each one the download should land at "模板 (2).zip" with no throw. To keep a regression from hanging the suite for ever, a helper thread waits up to 10 s and then opens the FIFOs for writing with O_NONBLOCK. That would wake a blocked reader, and the thread records it in `woken`, so the test asserts that `woken` stays false. The thread stops early once `done` is set. The test skips when it cannot listen on a loopback port.